The case runner cannot exercise the simulation check window today. It reads JSON case lines from standard input, but only rectifier, simulate and rcfilter cases reach the real main window. We need a "simcheck" case kind so scripted cases can compare the check window's figures and exact values against reference results.

This main reads lines from std::cin, trims a trailing carriage return, and hands each line to HandleCaseLine along with the driver and RunRCFilterCase. HandleCaseLine dispatches on the kind. It is gaining a fourth parameter, a SimCheckDriver, and throws a CaseError when that driver is empty. So this executable has to pass one, or "simcheck" lines are rejected here. The real driver, RunSimCheckCaseOnWindow, is declared in case_runner/simcheck_case.h. It builds a fresh TForm1, loads the case with RealTime unticked, opens a SimulationCheck, clicks Raschet and reads the held DesignCheck. I pass it directly rather than wrapping it, just as RunRCFilterCase is passed.

The existing rectifier kind should be unaffected, since it goes through the same parse step. Any other caller of HandleCaseLine probably needs updating for the new argument, or it should pass an empty driver on purpose. A test should pin down three things: a simcheck line returns the texts, the figures, and exact values or null; the line is answered, not rejected; the output is flushed per line.